Saving the quarter header rewrites every field in the XML document, including ones the user never touched. Values get re-normalised along the way: the region and district stored forms, the coordinate and height system elements, the measurement unit, split names and reformatted dates. Merely opening the editor also stamps the country code into the document. A round trip without edits therefore does not leave the file as it was, and legitimate content the editor can't represent faithfully gets clobbered. Saving should touch only what the user actually changed. When there is nothing to compare against, everything should still be written as today.

Today `write` runs unconditionally. It replaces the CoordinateSystem, HeightSystem and MeasurementUnit children, writes every service field, the chief's name, every text and valid date, the identification code, country "804", the stored forms of region and district, and both regional heads' names. `read` is not innocent either. It takes a mutable document and puts country "804" into it, so loading the editor alone dirties the file. The cause is plain: the writer has no idea what the editor originally displayed, so it cannot tell an edit from a value that merely passed through.

I want `write` to receive the values as they were shown, as an optional. When it is present, a field is written only if its current value differs from the shown one. When it is absent, every field counts as changed, which keeps today's behaviour for callers that have no baseline. The file already describes fields through `Item` accessors in `kTexts` and `kService`, so a small comparator over `Item` fits well. Each accessor yields a `QString&` on a `QuarterHeaderValues`. One-off fields such as `fileDate`, `coordinateCode` or `executor.region` get inline lambdas of the same shape. I prefer this to checking the document's current text before each `put`. Several fields are transformed on the way out, via `regionStored`, `zoneLetter`, `HeightSystem::elementOf` and name splitting. A document-side comparison would see differences that the user never made, whereas comparing shown against current values compares like with like. Other editors in the project take the same route, with per-field change checks against a shown snapshot.

Grouped elements need thought. `CoordinateSystem` depends on both the code and the parameter, since the SC63 zone letter comes from the parameter. So either of those changing rewrites it, and a change to the height system alone rewrites `HeightSystem`. `MeasurementUnit` goes with either one. The country code belongs with the address, so it is written only when some address part changes: region, district, zip, settlement, street, building, block or unit. Within that group, region and district are each put only when they changed themselves. The remaining address parts presumably go through the text table, which still needs a look. Dates stay as before in that an unparsable date is not written, but now a valid date is also skipped when unchanged. In `writeService`, `fileId` is still refreshed from the document's GUID before the loop. I should check whether it is among the compared service items, because the refresh would then make it look changed.

With the country no longer written at read time, `read` can take a const document, which makes the "reading doesn't modify" guarantee explicit. Callers of `write` must now pass the shown values, or nullopt. They still need a look to make sure they keep a copy of what was loaded before the user edits it.

The comparator holds references to the values and to the optional. Because `write` takes the optional by value, it lives for the whole call and the references stay valid. `values` must stay non-const, since the accessors return non-const references.

Tests should pin down four things. First, writing with shown equal to current values leaves the document unchanged, including the metric system elements and the country. Second, changing only the height system rewrites HeightSystem and MeasurementUnit but not CoordinateSystem. Third, changing only a street puts the country but leaves region and district as stored. Fourth, writing with nullopt produces the same output as before, and `read` no longer alters the document.